The selection windows, where students pick topics and then sub-topics, have several gaps. Every topic is shown, even when the program cannot set problems for any of its sub-topics. The mouse wheel does nothing over a long sub-topic list because the rows swallow the events. Tabbing down a long list moves the keyboard to rows that sit out of sight. These windows also open and close their subwindows on their own rather than the way the main window handles its other children. Only topics with settable problems should be offered, the lists should follow the wheel and the keyboard, and the windows should behave like the main window's other children.

Right now SelectionWindow takes charge of its subwindow by hand. AdoptSubWindow sets Qt::FramelessWindowHint on the QMdiSubWindow. Unload closes the subwindow if there is one and otherwise closes the widget. The main window is gaining its own way to adopt child windows and to unload them, with marks for an adopted subwindow and for one the program is closing. So the selection windows should go through m_main.AdoptChildWindow(sub, false), where false keeps the window without a caption bar or control box, and through frmMain::UnloadChildWindow(this). Otherwise a selection window would skip whatever bookkeeping frmMain now does when children open and close, and a close started by the program might not look different from one started by the user. The connection to windowStateChanged stays as it is.

For offering topics, the question of whether a sub-topic can be set belongs to the templates layer, so IsSubTopicOffered passes straight through to IsTemplateServed. IsTopicOffered takes a 1-based topic number, checks it against CSubTopic::TopicLists(), and returns true if any sub-topic in that topic's catalogue list is offered. A number below 1 or above the list count returns false rather than reading past the end. The topic window and the sub-topic window will probably use these to hide boxes and rows. Select All then has to leave hidden boxes unchecked, and the height of the topic table has to count only the boxes that are visible.

The wheel problem comes from the rows. Each row keeps its own hover text, so the pointer's events land on the row, not on the list, and the list never sees the wheel. I would rather not change how the rows handle events, because that puts the hover texts at risk. Instead I install an event filter on the list and on every child except the scroll bar itself. The filter forwards wheel events to the bar with sendEvent and swallows them only while the bar is visible, so a short list without a bar behaves as before. The bar is held through a QPointer in case it is destroyed before the filter.

For keyboard focus, a filter on every child of the content widget that can take focus reacts to FocusIn. It maps the row's top into the viewport, taken as the content's parent widget. If the row sits above the viewport, or runs past its bottom, it moves the bar by floor or ceil of the overshoot divided by pixelsPerUnit, so the row ends up fully in view. The bar probably counts in units rather than pixels, which is why the caller passes the scale. The filter always returns false so focus still arrives at the row. It does nothing when the bar is hidden or when the content, the bar or the viewport has gone.

Both filters are installed only on children that exist at the moment of the call. Callers therefore have to set them up after the rows are built, and again if the rows are ever rebuilt. That is worth checking at the call sites. The filters are parented to the list or the content, so they are deleted along with it.

Tests should check several things. The topic table's height should equal the number of visible boxes times the row height. Select All should check exactly the visible topics. Row counts should follow the served sub-topic ids. A wheel event sent to a row should change the scroll bar's value. Tabbing to a row below the view should bring it fully into view. The existing selection tests that assumed all ten topics, and fixed sub-topic counts, need to change to match.